Every installation without an administrator-set db_key opens its message database with the same built-in default key. Each user's database should instead use the user's own key, kept in the operating system's secret store. On first run, an existing database should move over to that key. A db_key in the settings must still take precedence, because some administrators escrow keys. When the secret store is missing or refuses access, the app must still start. The log should record what happened with the key, including a re-key, so support can see which key a database uses.

At present, initApp reads the clean-end mark and then goes straight to openDatabase, which opens the file through startupCheck_. Search catch-up starts right after that. Nothing ever consults a per-user key. Unless db_key is set, the store probably falls back to AppConfig::kDefaultDbKeyHex. I still need to confirm where MessageStore picks its key today. The key for this run therefore has to be settled before openDatabase and before startSearchCatchUp, because both touch the file.

I will add a step, chooseDatabaseKey, that runs just before openDatabase. If AppConfig reports hasDbKey, it does nothing and leaves the configured key to the existing path. Otherwise it builds a databasekey::Keeper. The keeper's read lambda calls secretstore::read with the service "zeln_msg" and the name "database". It maps Found, NotFound, Refused and Unavailable onto the Secret states, decoding the stored hex into bytes. The write lambda stores the key back as hex. databasekey::choose receives the database path, the default key and the keeper. It decides whether to use the stored key, create and store a new one and re-key the file, or stay on the default. The app then hands choice.key to MessageStore::useKey.

I want the secret-store calls wrapped in lambdas in the app rather than called inside databasekey or MessageStore. That keeps choose free of platform code, so it can be tested with a fake keeper. It also keeps the service and entry names in one place.

The log is not open at this point, so chooseDatabaseKey returns a note instead of logging. If choice.rekeyed is set, the note is a fixed sentence saying the database was re-keyed to the user's own key in the secret store. Otherwise the note is choice.why, which may be empty. initApp writes a non-empty note with LOG_ERR_LINE after the unclean-end message and before logDatabaseCheck. The header gains the private declaration. A stored value that is not valid hex decodes to something wrong rather than failing loudly. I need to check how choose treats a key of the wrong length.

Tests belong on databasekey::choose with a scripted keeper. They should pin down the following cases:
- a Found key is used as-is;
- Missing leads to a write and a re-key, reported through rekeyed;
- a failed write leaves the default key in use with a reason in why;
- Refused and Unavailable never re-key and still return a usable key.

Separately, a configured db_key must bypass the secret store entirely.